Searching the draw history and checking a ticket against it both validate the typed numbers, each with its own copy of the same rules and messages. The rules are: how many numbers, each from 1 to 37, no repeats. The copies can drift apart. I want one shared validation so both features accept and reject input the same way and report problems the same way.

Right now searchNumbers checks the count (1 to kMainCount, with a message saying "1 個から 7 個まで"). It then checks each number with isValidNumber, sorts, and uses adjacent_find to report the first duplicate. checkAgainstHistory does the same steps, but it requires exactly kMainCount numbers, its count message includes how many were given, and its wording starts with "照合する数字" rather than "探す数字". Only the count bounds, the count message's wording and the label in the messages differ. So I'm pulling the checks into a helper in tickets/PickedNumbers. It takes the vector by value, the minimum and maximum counts, and the label, and returns a Result holding the sorted numbers or the error. Both callers forward the error and replace numbers with the checked value.

Both callers rely on getting the numbers back sorted: the search builds its NumberSearch from them, and the history check copies them into check.numbers. The helper has to keep that guarantee. The header comments should name the helper.

Tests should pin down, for both labels:
- an empty list
- one too many
- zero and 38
- a repeated number, with the message naming it
- unsorted valid input coming back sorted

The exact count-error wording may shift, so I'll check it against what the helper produces.